When stamping pages, the content scanner can only work on a page once that page's turn comes, so threaded scanning cannot run ahead on pages whose dictionaries the page list does not hold. Pages should be readable early, without disturbing object stream caching or budgets, so scanning can overlap.

Today `Fetch` resolves a compressed entry by loading its object stream through `ObjectStream` and parsing the member. That can change which object streams are kept and how much of `objectStreamBudget_` has been spent. If the stamper read page dictionaries ahead of their turn through plain `Fetch`, the document's state could differ from a strictly in-order run. So I want a read-ahead entry point on the xref. It takes only in-use entries, and only when `fetchDepth_` is zero. While it runs, a flag bars object streams. Any compressed lookup during it that passes the generation and offset checks, including one for a stream's /Length, notes the attempt and returns null. The wrapper then gives `std::nullopt` rather than a value built on that null. An RAII barrier clears both flags even when parsing throws.

A second option is to track and restore object stream state afterwards. That is messier than refusing those objects and leaving them for their turn. The stamper side skips nullopt, non-dictionary results and exceptions. Tests should pin that a page in an object stream, or a page whose /Length is in one, yields nullopt, and that a normal fetch afterwards still works.